When the desktop program starts, the main window gets an empty set of secondary windows. The argument, result, print, password and yes/no windows are never created, so the main window has to do without them. They should exist from startup and be wired to the main window, so that these actions actually open and answer.

Right now main builds TForm1, hands it a default FenetresSecondaires, and calls attache, which only copies the struct. Every pointer is null, so each place in TForm1 that checks for a window finds none: the yes/no question, the password prompt, printing and the argument window. The header now types these fields (TForm2*, TForm4*, TImprime*, TForm6*, TForm7*, and so on), and attache does the connecting itself: openers, callbacks and cross-links. So main only has to build the windows and pass their addresses. I'll create form2, form4, imprime, form6 and form7 as locals in main, next to form1, so they live until exec returns, and pass them positionally.

The parameters window (form3), the teacher's tables (form5), montre_grille and ecrit_cellule stay null or empty for now, which attache already tolerates. I'll note that in a comment. The header comment should say eight windows. Aggregate order is fragile, so a test should check that each window is in the right field and that the null slots are skipped without crashing.